A nesting job file does not record the unit its lengths are in. When it is loaded, the job simply takes the current Unit setting. So a job built in inches and opened with the setting on millimetres (or the other way round) is read at the wrong scale. Nesting then places nothing, and the only message is "There are no placed details". The job should load in the unit its file names. Older files that name no unit should still load in the setting's unit. When a run places nothing, the user should be told which parts are too big for every stock and whether the job file names no unit.

Today LoadJobFromFile builds its UnitOfLoad guard from state.SettingUnit right after reading the settings. It then loads options and line types, sets the current layer to "0" and only afterwards parses the file. The loaded job therefore always takes the setting's unit, whatever it was written in. The reader is gaining a unit line: line 7, "mm" or "inc" in any case, empty in older files. JobFileContents will then carry Header.Unit as an optional. The loader has to use it, and it has to know it early, because the line types, slide steps and drawing scale all follow the unit chosen at that point.

So I move ParseNestingJob ahead of the guard. The comment about asking everything that can refuse the file before the drawing changes stays true, because parsing changes nothing. The guard's constructor takes the unit explicitly: the file's unit when parsing succeeded, value_or the setting's unit when the file names none, and the setting's unit when parsing failed. In the failure case the guard's destructor still restores the previous job's unit, or the setting's when no job is loaded. The later failure branch just tests the saved parsed flag, and ReadNestingJob still reports the problem.

Commit takes whether the file named its unit, and stores it as JobUnitNamed beside JobUnit in the state. I keep that flag rather than inventing a unit because the dialog needs it. A file that named no unit should be written back without one, not labelled with a guess. LoadJobThroughDialog therefore passes the dialog SettingUnit, the current Unit, and UnitNamed. UnitNamed is true when no job is loaded, since a fresh job is in the setting's unit, and otherwise follows JobUnitNamed. The edge offset and part gap texts handed to the dialog are the loaded job's, in its unit, which is why the dialog has to be told that unit.

The run itself also needs a better message when nothing is placed. After RunNesting I check for any placed part instance, skipping clamps. I bound the loop by both PartInstanceCount and the vector's size, so a stale count cannot read past the end. If nothing was placed, I name every part type with a positive quantity that fits no stock of positive quantity. A part counts as fitting if its drawing box fits a stock as it stands, or turned when its RotationMode is not kRotateNone. The message gives the largest stock by area for comparison, with sizes in the job's unit. If any part was named and the job file names no unit, I add a second line pointing at the file and the unit it was read in. That is the likely cause when a whole job is off by a factor of 25.4. The check by bounding box is only a hint: a part can fit its box and still not nest. So I say nothing when every part fits some stock, rather than guess.

The new message keys, kPartLargerThanEveryStock, kJobFileNamesNoUnit and the unit names, need entries in the frame messages. JobUnitNamed needs a field in CNestingState. I should also check that a new job started in the dialog, rather than loaded, really is in the setting's unit.

Tests should cover the cases the loader now depends on. A file naming "inc" loads in inches while the setting is millimetres. An empty unit line loads in the setting's unit and leaves JobUnitNamed false. A refused file leaves the previous job's unit in place. For the empty-run report: a part too big both ways is named; one that fits only turned is named when it may not turn and skipped when it may; clamps and zero-quantity stocks are ignored.